Searching a large text for messages holds far more memory than it needs. The list takes the text over but keeps all of it until every part has been searched, while each part's search also builds its own copy of that part. For a while the text and its engine form are both held whole. A pool with one thread is worse: it never cuts the text and searches it in one piece. Peak memory should stay close to one form of the text at a time, whatever the thread count. The messages must stay exactly those of one search over the whole text, in the same order.

Today `PartSizeFor` returns 0 when the pool has one thread or fewer. That means one part, the whole text. Above that it clamps a quarter of the text per thread to between one and eight megabytes. `cut` keeps the moved-in `text` alive while every part runs `part.pattern.execute` on its slice. The search keeps its own form of the part, so the slice of `text` it came from is dead weight from then on. Memory only drops when the whole list is done. The single-thread case is the worst, because it never cuts at all. So I remove the early return and guard the division with `std::max(threads, 1)`, which gives a one-thread pool the same megabyte-or-more parts, searched one after another. Once a part's `execute` returns, I hand its bytes back to the system with `madvise(MADV_DONTNEED)`. I put that next to the existing huge-page advice, rename the header to cover both, and update its includers.

The helper releases only whole pages inside the span: it rounds the start up and the end down. Threads search neighbouring parts at the same time, and a page that crosses a cut must not be zeroed under the other part. I release the part's original span, `bounds[k + 1] - bounds[k]`, not the size left after in-place marker removal. On systems without `MADV_DONTNEED` it does nothing. This is only sound if nothing reads `text` after the searches, so I still need to check that `locate` and the message accessors never reach back into it.

The host-only constructor should stay one search over the whole text, so I pass the part size into `cut`, with 0 meaning one part. I compute it in the pool constructor before the call. Reading `text.size()` in the same call that moves `text` into a by-value parameter depends on the unspecified order in which the arguments are evaluated. A test should check that a one-thread pool with a multi-megabyte text yields the same count and the same messages in order as the host-only constructor, with and without `markersLeft`. It should also check that a stop requested through the host still empties the list.